The public header gives users too little to build a reliable application on. It does not say which calls block the calling thread, or for how long before they fail. It does not say what happens after a connection is lost, or how to recover from it, which calls may run together on one device, or what units and coordinate frames the data records use. The allocator hooks, the URL enumeration and the clock sync are also loosely described. Users are left guessing, or reading the source, to write reconnect loops, plan their threads and use the coordinates correctly. The header should state this behaviour exactly.

The header currently states a few global conventions: the two clocks, terminated texts and fixed-width fields. Beyond that, each comment is terse. qivra_device_process_callbacks only says a lost connection gives CONNECTION_FAILED and that the subscriptions stay. qivra_device_reconnect says it connects and subscribes again. qivra_update_timesync says "one clock exchange". The allocator note only says that blocks aligned for 8 bytes serve. Most records have no units or frame at all; qivra_gaze_point_t says only "normalized on the display area".

That leaves real questions open for users. Nobody can tell which calls are local and which are round trips that hold the calling thread, or what their deadlines are. An application with a UI thread therefore cannot decide where to make them. After a disconnect, users do not know how wait and process behave, whether subscribing still works, or whether they must destroy the device and create it again. Thread rules are unstated, including what may run beside qivra_wait_for_callbacks or qivra_device_destroy. Worst of all, a runtime device and a tracker served in-process report some records in different frames. Gaze origin, for example, comes in tracker coordinates from one and in display coordinates from the other. An application that treats them alike silently gets wrong geometry.

I am documenting the current behaviour rather than changing the API. Adding time-out parameters or a connection-state query would touch the ABI, and the behaviour is already coherent enough to describe. The rules that apply to many functions go into the file's top block: round trips and time-outs, the lost-connection lifecycle, threads, and the two coordinate frames. The per-function comments then point back to that block ("see the top of this file") instead of repeating it. Every number has to match the code: 1 s to send and 30 s for an answer on the runtime channel, 100 ms and 1 s for a clock exchange, the 3/15/10/30/15/45 s in-process deadlines, the 6 ms round-trip cutoff, and the best of 10 exchanges within 30 s. The exact log texts ("Connection to \"<url>\" lost: <cause>" and the reconnect messages) must match too. I still need to check each of these against the implementation before relying on them.

Some edge cases deserve explicit sentences. A wait on lost devices alone adds nothing to wait on, so it takes its 100 ms and gives TIMED_OUT. Subscribing succeeds and unsubscribing never fails while the connection is lost. The two diagnostics calls have no deadline. Rows beyond the in-process ring, about 210 ms of gaze at 1,200 Hz, are dropped and counted in one warning. Enumeration with flags 0 gives INVALID_PARAMETER, unknown bits are ignored, and while the receiver gets older trackers' URLs it counts as inside a callback. A device name longer than 63 characters is read back cut to 63. The allocator contract gains what malloc_func may return and what free_func may receive.

No code changes with this. Any user guide or samples that describe reconnecting or threading probably need a look so that they agree with the header.

Tests should pin the documented behaviour so the text cannot drift from it. After a simulated disconnect, the first process call should give CONNECTION_FAILED with exactly one warning in the stated wording. Later calls should fail at once. Reconnect should restore every subscription and log "is back". A wait on only lost devices should give TIMED_OUT. Enumeration with flags 0 should give INVALID_PARAMETER. A long device name should read back truncated to 63 characters.